Loading a large settings file is slower than it should be, and most stored values are plain integers, strings and nested maps. Loading needs to get faster without changing any value: native literal reading must still match the engine's JSON.parse bit for bit.

The loader reads each value element and tries ScriptJson::parseLiteral before falling back to JSON.parse. It copies the parse function on every call, copies the values vector into the map, and makes a fresh substring for each quoted string. The XML reader pulls from the file device rather than from a buffer read once. I am trimming those copies in the other files: a mutable parse, moving the values into insertEntries, chopping quotes in place, a quick length check in validKeyName, and one readAll. The literal path matters most because it runs for every scalar that is not a quoted string.

The test corpus in literalsAsEngine is mostly edge cases like overflow, -0, subnormals and malformed input, and has few ordinary integers. I add 42, -7, 123456789, -999999999 and 1234567890, which should all take the native path and compare equal to the engine's result, so the fast count goes from 17 to 22. I also replace the plain "a" with a quoted string that holds \u0041 and \n escapes. It should count as one of the cases the engine handles, so a simple slice of the quoted text can never pass for correct decoding.